When the cue sheet export writes to a local file, a file that shows up at the target path while the sheet is being written gets silently overwritten. This happens even when nobody confirmed replacing anything, for instance when the target did not exist when the dialog was answered. A file should only be replaced when replacing it was confirmed. Confirmation can come from the prompt, from --overwrite, or from a dialog that does not ask. Otherwise the newcomer should be kept, the run should report that the path already exists and was not replaced, and it should end as cancelled.

Today run_cue_sheet_command takes io_marks before and after the menu command runs. result_of_run compares them to decide the exit status: standard output opens for "-", and commits and commit failures for a local path. The local filesystem writes into a hidden file beside the target and puts it in place at the last release, replacing whatever is at the target. Nothing ties that replacement to what the dialog decided. A file created between the dialog and the commit is clobbered without anyone having agreed to it.

The filesystem service should not know about dialogs, so I give it a replace rule: a predicate on the local path. run_cue_sheet_command installs a rule that captures the dialog by reference. The rule reads dialog.outcome() when it is called, so it sees the final answer, not the one at install time. It allows the replacement only when replace_confirmed is set and local_path_of(outcome.path) equals the path being committed. Comparing through local_path_of matters because the outcome may hold a "file://" URL while the service sees the plain path. When the rule refuses, the service keeps the existing file, drops the data and counts it in kept_existing. io_marks gains that counter. In result_of_run I check kept_existing before commit failures, report "<path> already exists; not replaced", and return cancelled, because the user's data was deliberately not written. The dialog outcome needs a replace_confirmed flag, and every place that builds an answer must set it.

While I'm in this function, I'm also switching the catch block to report message_of(error) instead of error.what(). Tests should cover three cases: a file that appears when replacing is not allowed is kept and counted; with no competing file the data lands; when allowed, it is replaced.